When a file whose name is not UTF-8 (GBK from an older system or disc) is named on the command line, the player cannot open it. The name it receives no longer matches the file on disk. Such clips should play like any other, because many older Chinese-named files are stored this way.

Right now main takes its file list from QApplication::arguments().mid(1). Those strings have already been decoded by the toolkit, and a GBK byte sequence does not survive that: the invalid bytes become replacement characters, so the path we hand to the single-instance handover and to playback no longer names anything on disk. Reading argv directly keeps the exact bytes. names::FromBytes then turns them into a usable path: valid UTF-8 is decoded unchanged, and other bytes get an alias link in the runtime folder. I start at index 1 and rely on the toolkit having already stripped its own options out of argv. I still need to confirm that holds for everything QApplication consumes.

A relative name has to be resolved against the current folder before the link is made, and FromBytes handles that. Drops need the same treatment, because their URLs carry the percent-encoded bytes. The test should launch the player through a shell using real GBK bytes and with XDG_RUNTIME_DIR pointed at a temporary folder. It should then check that the video panel lights up and that the player exits cleanly.